The application entry point currently knows the Quick Facts window class directly and asks it to register itself. Registering worksheet windows belongs to the app's worksheet registry, not to each form. Startup should hand that job to the registry, so the entry point no longer depends on any particular worksheet form.

Right now the startup routine in RunTallymoor includes the Quick Facts form header and calls QuickFactsForm::Register before it sets up the dialog provider. That static method reaches into WorksheetRegistry::RegisterFactory with the Quick Facts type key. So the form depends on the registry, and main depends on a concrete form. Every new worksheet window would mean another include and another call here. I am moving the registration into a free function in the worksheet registry that builds the Quick Facts factory, and dropping Register from the form. Keeping a per-form static and only moving the call would leave the dependency in place.

In this file, the Quick Facts form include becomes an include of the registry header, and the call becomes the registry's function. It must still run before any window opens. The form's test fixture and the screenshot main must switch to the same function. A test should check that after startup the Quick Facts key has a factory and opens a window.